When Cancel is pressed during a firmware update, the "Stop the update?" question stays on screen even after the transfer has finished. The user can then answer a question that no longer makes sense. The box should close by itself with No when the transfer ends, so that no question outlives what it asks about.

Right now OnCancel calls relay_.AskYesNoDefaultNo, and QtOperator shows a modal QMessageBox through exec() on the GUI thread. Nothing outside the box can close it. The update keeps running while the box is open, so Finished may run first. It clears transferring_ and disables Cancel, but the stale box stays up. I plan to add a variant on Operator that takes a std::stop_token. The default version just asks, or returns false if stop was already requested. QtOperator overrides it and registers a std::stop_callback. The callback posts done(No) to the box with a queued invokeMethod, because the request can come from any thread and the box has to be touched on its own thread. The callback is declared after the box, so it is destroyed before the box. Any queued call aimed at a box that is already gone gets dropped. I also check stop_requested before building the box.

OperatorRelay has to forward the new call. The dialog keeps an optional stop_source while the question is open, and Finished requests stop inside its GUI-thread lambda. The test should run with real QtOperator boxes. It presses Cancel and leaves the box open. It then checks three things: the box appears, it closes after the transfer without the watchdog having to force it, and the update still completes to "v1.11.0".